Starting a sound on the simulated audio backend opens and parses the sound file on every call, only to learn its playing time. Tests and tools that start the same short clips over and over pay that cost every time. Repeated starts of an unchanged file should be cheap. The backend must still notice when a file changes on disk. If a file is written again at the same path, the next start should report the new length. If it becomes unreadable or is deleted, it should be refused, just as it is today.

Today `CSimulatedAudio::StartAudio` builds a `CAudioFileInfo` and calls `Read(path)` on every start, before it takes the instance `lock`. It returns `kNoAudioID` for an empty path or a failed read. The only thing it keeps from the file is `GetLengthMSecs()`, which goes into `s.info.lengthMSecs`. Nothing is remembered between calls, so every start pays for the full read. I want to remember the result per path and re-read only when the file has actually changed.

Keying on the path alone is not enough, because the wanted behaviour is that a rewritten file plays for its new length. So each cache entry also stores what `stat()` reports: device, inode, size and the modification time down to nanoseconds. If any of these differ, I read the file again. The inode and device catch a file that was replaced by a rename. The nanosecond mtime catches a quick rewrite at the same path, where the seconds alone might not change. The entry also caches whether the read succeeded. A broken file is then refused cheaply until it changes, and once it is fixed it is read again.

A failed `stat()` or a path that is not a regular file is refused before the cache is touched, so a deleted file returns `kNoAudioID`. The cache is a function-local static map with its own mutex, because it is shared by all instances; the per-instance `lock` is the wrong guard for it. Reads happen while the cache mutex is held, which is acceptable for a simulated backend. I should check that `st_mtim` is available on every platform we build for. The test should write a clip at one path with lengths 100, 300 and 100 ms and check each reported length. It should then write a truncated "RIFF" and expect a refusal, write a valid file and expect acceptance, and finally delete the file and expect a refusal.